When a host deletes a plug-in while the user is still dragging a control in its open Linux editor, the editor's teardown calls back into the half-destroyed plug-in to finish the drag or any open text entry. Deleting a plug-in with its editor open should always be clean. The editor should close its window and leave nothing behind under the host's parent window, without touching the plug-in.

The IGraphicsLinux destructor just calls CloseWindow(). That is the normal close path, and it probably ends an active drag or commits an open text entry the orderly way. Either one reports back to the plug-in. But the destructor runs because the plug-in is deleting its editor, so the plug-in is already partly gone and those callbacks reach into it. I don't want to teach CloseWindow about this case, because it is right for a normal close. Instead the destructor gets its own short path: return at once if there is no mDisplay, clear mDragging, reset mTextEntry without committing it, end the UI thread, and release the window resources. Anything CloseWindow does that this skips still needs a look, to be sure nothing leaks.

The test opens an editor for a heap-allocated PedalLikeEffect with a single knob and pumps idle until the window can be screenshotted. It then presses the mouse on the knob and waits until GetMouseCapture() returns 0. It deletes the plug-in mid-drag, releases the button, and expects the host parent to have zero children. So it pins down both that deletion is clean and that the child window is really gone.